Two tests in the config message suite, PasswordWarningIsDocumented and UnknownKeyWarningIsDocumented, each repeat the same dozen lines. They redirect the log to a temporary file, validate the config, restore stderr, check that validation passed and cut the log's date, time and trailing line feed off the single logged line. That copy-paste makes the tests hard to read and easy to get out of sync, and more "is this warning documented" tests are likely to follow. I want that capture done in one shared place, with both tests behaving as they do today.

Both warning tests currently build a config from YAML, open `dir/log` with fopen, point the logger at it with base::setLogFd, call validate(), switch the log back to fd 2, close the file, assert validation succeeded, slurp the file, assert it is longer than 21 characters and take substr(20, size - 21). That strips the 20-character date/time prefix and the final newline. Only the YAML, the message template and the man pages checked afterwards differ. The password test also carries the comment explaining the trimming, and the unknown-key test lacks it. That is the kind of drift duplication invites.

I'll pull this into a free helper in the test file, next to the tests. It takes the config by reference and the temp directory path and returns the trimmed line. The obvious alternative is a test fixture, but the tests are plain TEST cases that each own a TempDir, so a function is the smaller change. It also keeps the TEST names unchanged.

The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. A helper returning std::string can't use it. So inside the helper I'll report problems with ADD_FAILURE() and a message, then return an empty string. That covers a failed fopen, validation failing (stream the error message), and a log too short to hold a line, which is the same size() <= 21 check as before. The test is still marked failed, though it no longer aborts at that point. Execution continues into expectDocumented with "", which will probably add a second, noisier failure, but the first message points at the real cause. One detail must survive the move: setLogFd(2) and fclose still run before validation's result is checked. That way a failing validate never leaves the logger pointing at a closed descriptor for later tests. The early return on fopen failure happens before any redirection, so nothing is left to restore there.

The helper's comment should state the contract: the config must pass validation, exactly one line is expected, and the timestamp and line feed are dropped. This replaces the inline comment. Callers keep their own ASSERT_TRUE(cfg.has_value()) before the call, since the helper takes an already-parsed config.

The tests need no new coverage. Both should still pass against the current man pages, with the same documented templates for the password truncation warning and the unknown-key hint. It is worth checking once that a deliberately broken config still fails loudly through ADD_FAILURE rather than silently passing on an empty line.